The observing place only carries a fixed offset from universal time, so local circumstances can't be given in the place's real civil time, with its daylight saving. Each place should carry its time zone, and a point that isn't in the table should take the nearest place's. Text typed into the place chooser that is neither a place nor coordinates is silently ignored and should be reported. A failed list calculation should leave no results of the former eclipse behind.

Today TForm37 keeps ObserverLatitude, ObserverLongitude and TimeZoneOffsetHours, and LB1C builds its ChosenPlace from those alone. I want a TimeZoneName member holding an IANA name that defaults to "Etc/UTC". It gets filled from a new "zones" resource whose lines run in the same order as lb9, kept in placeZones_. A private ZoneOfPlace(index) looks the name up and falls back to "Etc/UTC" when the index is negative or out of range. That covers ObserveAnywhere passing -1 when no nearest place exists, and also a zones resource shorter than the table. ChosenPlace gains a matching TimeZone field, and LB1C and MainWindow's ChooseSeenEclipse both have to pass it.

CB6Enter should report bad input through a PlaceNotUnderstood callback instead of a return value, because the form has no UI of its own. The Qt window can then show it as a tooltip under cb6. I'll also declare ForgetSelection, which resets Selected, clears LB5 and LB6, repaints PB3 and tells LocalCircumstancesShown; a failed list should probably call it. Tests should pin the notice beginning with the quoted text for "abc", "91 0" and "48,78 9,18", with no notice for valid coordinates. They should also check that Selected stays empty after a failed list even when the place changes.